The main menu (screen 201) and the game-type screen (202) are still built the same way as the side screens: a generic render window with a background picture and nothing else. They show the right image, but they cannot behave like menus. They need to come up as real, interactive screens that hold their own behaviour. The main menu must stay the screen that is active when the game starts. The remaining side screens can stay plain pictures for now.

Right now MakeScreens walks one table, kScreens, and turns every entry into an ORenderWindow carrying only an identifier and a background. That covers Menu.jpg for 201, gametypebright.jpg for 202, and nongameback.jpg for 205, 206, 209, 210 and 212. Init then activates the main menu through a local constant, kMainMenu = 201. Every screen is identical apart from its picture, so there is no place to put menu logic. That is why the two menus feel dead.

I'll build the two menus from their own window classes, OMenuWindow and GameTypeWindow, which live in screens/. Each class carries its own identifier, so the menu ID is defined once, on OMenuWindow::kIdentifier. Init switches to that, and kMainMenu goes away; otherwise the same number would be kept in two places. I create both menus by hand ahead of the loop, set their backgrounds to the same images as before, and register them first, menu then game type. That keeps the registration order the old table had. What's left of the table becomes kPlainScreens and holds only the five picture screens. I considered adding a factory field to ScreenPlan, but it seemed too much for two special cases, and the list of plain screens is meant to shrink anyway.

I still need to check that OMenuWindow::kIdentifier is 201 and that GameTypeWindow reports 202. Other code probably switches to these screens by number. A test should check that, after MakeScreens, the active window at startup is the menu, that screens 201 and 202 are the new types with their old backgrounds, and that all seven identifiers are still registered.